A case built elsewhere can hold items whose key characteristic lists are shorter than the rest, which breaks the rule that every item shares the same key characteristics. Today the key characteristic operations can then reach past the end of a short item's list. Every operation should skip or leave out the positions an item lacks, so such a case opens and edits without fault.

The key characteristic operations assume every item in a list carries the same key characteristics at the same positions. With a given position they index straight into each item's KeyChars. That covers setting importance, renaming, sorting by a column, drawing a cell's text, filtering, setting a match and deleting a characteristic. A case from another source can break that assumption. An item with only one entry then gets indexed at position 2 or higher, which reads or writes past its list. I want each of these paths to check the index against that item's own list length. Past the end, the item is left out: it gets no write, the sort moves only what it has, a missing cell draws as empty text, and the filter treats a missing value as passing rather than rejecting. I considered padding short items back up to full length on load. That would invent values the case never held, and it would still leave the operations fragile if a short list came in some other way. A per-item bounds check handles both.

The edge cases need care. setMatch aimed at a missing position should report failure, since there is nothing to set. Sorting should still order the items that have the full list and leave the short item's single entry untouched. Deleting a characteristic should shrink only the items that actually hold it. A test should cut an item down to its first characteristic, then run each operation once. For each it should pin down that the full item changes as expected and the short item keeps its single "Price" entry. Its cell at position 3 should read as empty, it should pass the filter, and setMatch on it should fail.